The plugin automation interface can act on and read the running module's forms, but it cannot move a window, change its window state, list the loaded forms, or describe a whole form or control so a viewer can draw it. It also cannot notify anyone of form changes. Hosts building a live view of the plugin's UI need all of this, and every new call must fail cleanly once the library has shut down, like the existing ones.

The automation object already wraps each operation in moduleCall over the module slot. That is why the lifetime test can call every member after shutdown and assert that nothing touched the capture fake, the dialogs or the clock. So I add seven members to PluginAutomation: moveWindow, changeWindowState, loadedForms, describeForm, describeControl, addFormObserver and removeFormObserver. Each goes through moduleCall in the same way. The description builders sit next to readFormProperty as free functions, so the viewer gets one snapshot rather than polling property names one at a time. addFormObserver rejects a null observer inside the call. Even so, after shutdown it should fail because the module is gone and never reach that check.

In this test file, callEveryMember has to exercise the seven new calls on the user automation object. I reuse "TactoloMain", the existing start control id, and nullptr observers. The expected count for the automation part goes from 11 to 18, giving 8 + 7 + 5 + 4 + 18 in total. The test then pins down that every new call returns a failure and still leaves the fake calls, dialog records and clock untouched.